The HTTP client loads libcurl at runtime by calling dlopen, dlsym and dlerror directly. That ties the file to POSIX dynamic loading. It also repeats logic that other parts of the project that load shared libraries probably need as well. I want the HTTP client to go through the project's shared platform layer for loading libraries and resolving symbols, so the platform details live in one place. Behaviour must not change: the same library name, the same symbols, and the same reporting of load errors through the client's load-error string when libcurl or any symbol is missing.

Today `curl()` lazily fills a static `Curl` struct once, inside `std::call_once`. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. On failure it builds `load_error` from "cannot load libcurl: " plus `dlerror()`, or "unknown error" if there is none. It then resolves nine entry points through a local `resolve` template that casts the `dlsym` result to the function-pointer type. If any symbol is missing, it sets "cannot load libcurl: missing symbols" and clears `easy_init`. Because all of this sits in the HTTP client, the file includes `<dlfcn.h>`, and every other module that needs dynamic loading would have to copy the same pattern.

I'll move to the platform helpers, `platform::load_library` and `platform::load_symbol`, from `platform/shared_lib.h`. `load_library` takes the library name and a pointer to the error string and fills that string on failure, so here I only return early when it hands back null. `load_symbol` keeps the shape of the old `resolve`: handle, name, and a reference to the typed pointer, returning a bool. That means the chain of `&&` checks and the missing-symbols branch stay as they are. I'll delete the local `resolve` template and the `<dlfcn.h>` include. I'm not keeping a thin wrapper here, because the point is to have one implementation.

I still need to check what `load_library` writes into the error string. The old message began with "cannot load libcurl:". If the helper's wording differs, any test or caller matching that prefix would break, so either the helper keeps a comparable format or those expectations get updated. The platform header and source also have to exist and be linked into this target. A test should cover three cases: a missing library gives a null `easy_init` and a non-empty `load_error`; a library missing one symbol gives the "missing symbols" message; and a normal load resolves all nine pointers.